When a read from the radio finishes, the program redisplays the image at once, and that redisplay can rewrite bytes. For example, it fills in a missing identification block. Nothing keeps a copy of the memory exactly as the radio sent it. If a user later finds an edit or write went wrong, there is nothing to restore the radio from. Each read should leave a timestamped copy of the untouched image in the data folder's backups. A failed backup must never block the read itself.

Right now TakeReadResult calls softDisplay, marks the document modified and notifies Replaced. softDisplay can normalise the image. A radio whose identification block at 0x01B8–0x01BF is blank gets it written in, so anything saved afterwards is no longer what the radio sent. That makes the order matter: the backup has to be taken from iicDat_ before softDisplay runs. I'll hand the work to a SaveReadBackup helper that takes the folder, the image, the log and a time, and returns the path it wrote, or an empty path on failure after logging under "frmCommun->SaveReadBackup". The document stays off until the window points it at Data/backups, which it does in GenerateDatFolder. That way the CLI and existing tests don't scatter files. The clock is injectable so a test can fix the name, and it falls back to std::time when none is given. I'll record the path in lastReadBackup_ and clear it on every read, so a stale path can't survive a read whose backup failed.

The test should pin down four things. First, no backup is made by default. Second, once backups are on, the file lands in the chosen folder and its bytes equal ImageToFileBytes of the image before the redisplay, even though the identification block is then filled with 'K'. Third, when the folder path is taken by a plain file, the read still goes through: the band index is updated and the path is empty. Fourth, in that failure case exactly one log entry appears.